The CLI system tests each carry their own copy of the same fixture setup: a per-process temp folder, cleaning it before and after, resolving paths inside it, and running onexrev-cli with that folder as the working directory. This duplication should go, leaving one shared fixture that the test files reuse. Then fixes and changes happen in one place.

Right now CliAnalyze and CliMeasure each derive from ::testing::Test. Each builds a temp directory named "onex_cli_<name>_" plus the pid. It removes and recreates that directory in SetUp and removes it again in TearDown. Each defines at() to resolve names under dir_, and cli() to prepend ONEX_BIN_DIR "/onexrev-cli" and call runProgram with dir_ as the working directory. The only real difference between the copies is the name fragment. So I want a base class in the testsim namespace, in a shared support header, that takes that fragment as a constructor argument. Each fixture then shrinks to a constructor passing "cli_analyze" or "cli_measure".

CliMeasure keeps its python() helper and the python_ member. Those still use dir_, so the base has to expose dir_ as protected, not private. at() and cli() need the same signatures so that existing test bodies compile unchanged. The base should probably keep the directory prefix and the pid suffix, so parallel runs stay isolated. Other CLI test files likely have the same boilerplate and need a look. The existing tests passing unchanged is the main check.